When a wheel's guarantee fails, the check summary only reports how many holes there are. Users can't see how close the wheel comes to the guarantee. The summary should also state what percentage of the winning cases the wheel still covers, so near-misses can be told apart from poor wheels.

Right now check_summary_text, for a result whose guarantee does not hold, produces "The guarantee 2 if 2 does not hold: 2 holes (sets of 2 where no ticket matches 2)." That gives a count and nothing else. Two holes could be trivial or fatal depending on how many sets of winners exist. I want to add a clause after the hole description saying what fraction of the cases of k winners is covered, formatted with one decimal and a space before the percent sign. In the two-hole test wheel that should read "it covers 80.0 % of the cases of 2 winners."

The percentage probably comes from the hole count relative to the total number of winner sets. That total likely has to be carried on WheelCheckResult or computed from it, which still needs a look. The capped case, where hole_count is 5000, must keep its "the first 2 are listed" wording, so the new clause has to fit alongside it. The test should pin the exact full sentence for the uncapped case.